The PFD drawing code calls its shared helpers by short, generic names: a bare place, line, set_colour, fill_polygon and arc_strip, plus a global simply called pfd. These are easy to confuse with framework or OpenGL names and can clash with them. The arc heading format also keeps its own private angle normaliser, which uses rounded constants for pi and for the degree/radian factor, instead of the project's shared angle conversion. I want the PFD helpers and the PFD state global to be clearly namespaced and used the same way in every display format. I also want one shared normaliser for heading differences. The display must look exactly as it does today.

The arc format draws a compass arc, the range arcs, a course line, the heading bug and the digital heading readout. Like the rose, attitude and speed-tape formats, it relies on file-level helpers named place, set_colour, line, arc_strip, fill_polygon, heading_bug_shape and aircraft_symbol, and it reads state from a global called pfd. These names are generic enough to collide with framework helpers or a local variable. A reader also cannot tell, at the call site, whether a call is a PFD helper or something from OpenGL or the text module. The fix is a rename: every PFD drawing helper gets a pfd_ prefix, and the global becomes g_pfd. Each call keeps its arguments and its order, so the rendering should stay identical.

The arc file also has its own normalised(): degrees to radians with 57.295827908797776, then while-loops against 3.14159 and 6.28318, then back to degrees. It is only used to decide whether a tick or a 30-degree label lies within TICK_WINDOW_DEG or LABEL_WINDOW_DEG of the heading. This duplicates conversion work the project already keeps in pfd_convert.h. Its constants are rounded, but consistently with each other, so the wrap point is still ±180. I will include that header and call normalise_angle in both loops. I am keeping the std::fabs(...) > window tests exactly as they are, so only the normalisation changes.

I considered keeping normalised() and just renaming it. That would leave two normalisers that could drift apart, and the rounded pi would still be in the code. I also considered a namespace instead of a prefix. The formats already sit in anonymous namespaces and call the helpers unqualified, so a prefix is the smallest consistent change. It also reads clearly next to the gl* calls and the framework's print, which keeps its name. Only PFD-owned names change.

On edge cases, the comparisons are strict (> window). A bearing sitting right at the window edge therefore depends on the normaliser's precision, and the shared routine may put a borderline tick on the other side. The same goes for an exact 180-degree difference, which sits exactly on the old wrap point. Since fabs is taken, the sign should not matter there. Wrap-around cases need to hold: b = 355 with heading 5 should give a difference of magnitude 10, and a heading above 360 or below 0 should still normalise. I still need to check that normalise_angle returns degrees in a -180..180 style range and does not return radians or a 0..360 range. If it does not, the window tests would quietly break.

Other code has to change with this file. The rose format needs the same rename, including the deviation circles, and so do the attitude sphere, pitch ladder, chevrons, radio-altitude box and the speed tapes. The headers that declare the helpers, the shapes module that defines heading_bug_shape and aircraft_symbol, and the definition of the state global all need updating. Any test or tool that refers to pfd must move to g_pfd. The compiler will catch any missed call site, because the old names disappear.

For tests, the rendering output is the ground truth. The tick and label visibility around the heading should be pinned for headings near 0/360 and for differences exactly at and just inside each window. A direct unit test of the normaliser should cover ±180, values beyond ±360, and negative inputs, so any borderline change from dropping the rounded constants is deliberate and recorded.